The engine can now mix sources of different sample rates by resampling some of them, but the engine benchmark only ever measures sessions where every source is at 48 kHz. We therefore have no figure for what resampling costs, and a slow resampler could land without anyone noticing. The benchmark should also time the session case with half of its channels fed 44.1 kHz copies of the same sounds. It should report how that compares with the plain session, against a goal of at most 1.5 times the session, and print the figure on its summary line.

Today the benchmark builds the sources with MakeSources, which has sox synthesise kSources stereo 24-bit 48 kHz files. It then runs four cases each round: bypass, full, session and dense. For each case it writes tracks.txt, runs sox with -m over the same files, times both, and prints the ratios. The last printed line gives bypass_ratio, full_ratio, session_ratio and dense_over_session. Because every file shares one rate, the soxr path in the source reader never runs. The engine's own resampling therefore goes unmeasured, even though it is the expensive new part: VHQ quality, one per source that is off-rate.

I want a fifth case, "resampled". It uses the same SessionText(false, seconds) as session, but every even channel points at a 44.1 kHz rendering of the same sound. For this, MakeSources takes a half44 flag. With the flag set, it also writes srcNN_44.wav for even n, using the same synth command at -r 44100. The default stays false, so other callers get exactly what they got before. The benchmark passes true. Generating those files costs a little extra sox time once, at setup, and nothing inside the timed rounds. In the per-case loop, the Case struct gains a half44 member that defaults to false. When it is set, the track name for even n has its ".wav" swapped for "_44.wav". The sox command keeps the 48 kHz SourceName(n) files, so sox does the same mixing work as in the session case and acts as a stable yardstick.

For the reported figure I could copy dense_over_session and divide engine times. Instead I divide the two ratios, cases[4].ratio / cases[2].ratio, so that each engine time is normalised by the sox time taken in the same pass. Sox does identical work in both cases, so this should mostly cancel drift in machine load between the two cases. The goal is looser than dense's 1.2 times session, at 1.5, because resampling half the channels at high quality is real added work. I also have to update the header comment, the goals line and the summary line so that whoever parses the last line sees resampled_over_session=E.

There are edge cases to check. The engine now chooses the rate most sources share, and takes the lowest rate on a tie. If kSources is even, half the channels are at each rate. In that case the engine may settle on 44.1 kHz and resample the odd channels instead, so I should check the parity of kSources and how the session's output rate is set before I trust the comment's "resampled to 48 kHz". Either way, half the sources go through soxr, which is what I want to time. The name substitution assumes SourceName ends in ".wav", which holds for the srcNN.wav names that MakeSources writes.

To test this, a run should show the 44.1 kHz files present in the temp directory, only for even n, and tracks.txt naming them only in the resampled case. The engine's summary should report the expected rate and no sample-rate error. The final line should carry five figures, with resampled_over_session finite and positive.